The random undo/redo sessions in the memo tests only type and paste ASCII-like text into an ASCII document. The line store now keeps some lines 8 bits per character and others as UTF-16, and a line changes form as characters come and go. Nothing drives that switching through long random edit sequences with undo and redo. We want the randomized sessions to also run on mixed-script text: Latin-1, characters just above Latin-1, CJK, surrogate pairs, lone surrogates and NUL. Every code unit must come back after undo-all and redo-all, with and without auto-expand.

Today TSession builds its random text in Text() from a function-local static alphabet, "ab  c\t(x);", and RunSessions hard-codes its starting document, a small Pascal program in plain ASCII. Every session, whatever the seed, auto-expand setting or caret reach, only exercises narrow characters. That was fine while every line had one representation. Now the store can keep a line in 8-bit form or as UTF-16, so a typed Ā, an inserted CJK character or a deleted one can move a line between forms. An undo record captured in one form and replayed against the other is where faults would hide, and the random sessions never reach that path.

The least intrusive fix is to make the alphabet and the starting lines parameters. I give TSession a QString member that it receives in the constructor, and Text() draws from it instead of a static. RunSessions gains two trailing defaulted parameters: the alphabet, defaulting to a file-level constant holding the old ASCII string, and the start lines, defaulting to the old program. The existing tests keep calling RunSessions(true), RunSessions(true, 4, 1500) and so on, and behave exactly as before. I considered a separate session class or a second runner. But the checking logic (undo limit, undo all back to the start, redo all forward, the trimming allowance) is the valuable part, and duplicating it would let the two drift. Binding Start as a const reference to AStart keeps the body unchanged.

Edge cases drive the choice of alphabet and start text. é and ÿ sit inside Latin-1, and U+0100 is the first character beyond it, so the boundary is tested from both sides. 中 is a wide BMP character. 😀 appears in the u"" literal as a surrogate pair, so Pick can take a single half and splice in lone surrogates. QChar(0) is appended separately, because a NUL inside a literal risks being lost and a store might treat it as a terminator. The alphabet also keeps a blank and a tab, so trimming and smart tabs still interact with wide text. The start document mixes a pure ASCII line, a Latin-1 line, a line holding CJK and a surrogate pair, an empty line, and a line beginning with an unpaired high surrogate. Some lines therefore start wide and some narrow.

One concern: Pick indexes by code unit, so random text will routinely contain broken pairs. That is intended. The store must carry code units, not well-formed characters. Only a save to UTF-8 would lose them, and these sessions don't save.

Elsewhere, the replace-all undo currently holds a QStringView into Lines()[line] across the edit it makes. Once lines can be stored narrow, the returned QString is probably a temporary, so the view may dangle. Replace and Apply should take a copy of the line text up front. The line store also gets its own exact-text tests for read, compare, insert, undo/redo and save/load across encodings. Those need a look but belong to other files.

The new test should run the mixed alphabet and start lines twice, once with auto-expand off and once on, 300 sessions each, with caret reach 0. It pins down that undo-all restores the mixed start exactly, apart from the trailing blanks the existing comparison already allows, and that redo-all restores the edited state, surrogate halves and NUL included.